The print/export button in the reader's toolbar cannot be reached from the keyboard. It never takes focus, and a screen reader has no name to announce for it. Keyboard users should be able to Tab through every toolbar control in the order they appear, then on to the notes list and the text. A mouse click should still leave the focus in the text, so PageUp and PageDown keep turning pages.

The ReaderWindow constructor builds the output button with output_->makeBarButton and inserts it straight into toolbarLayout in front of simplifiedButton. makeBarButton sets Qt::NoFocus, so Tab skips the button entirely. I am changing that to Qt::TabFocus and adding an accessible name. With TabFocus a click still does not steal focus from the text, which keeps page-turning with PageUp and PageDown working. Because the button is created in code after the .ui layout, its place in the tab chain is probably wherever Qt puts it, not where it stands on screen.

So I keep the button in a local variable and call setTabOrder across the full visual sequence: previousButton, nextButton, pageList, outputButton, simplifiedButton, traditionalButton, notesList, textView. I want to check the focus policies in reader_window.ui so the other bar controls really are Tab-only. A test should Tab from previousButton and confirm focus visits each control in that order, and should confirm that clicking the output button leaves focus in textView.